Weighted character drawing for adaptive practice lives apart from the plain group drawing, with its own copy of the group-building loop. It should sit with the plain draw, so that with the same seed equal weights give the same groups as the plain alphabet, and existing seeded output stays unchanged.

Today this header defines CharacterWeight and drawWeighted next to adaptiveWeights. The exercise code builds weighted groups itself in drawWeightedGroups, with a private kGroupLength of 5, while plain groups come from drawGroups. These are two loops that can drift apart. I want the weighted draw to live with drawGroups in groups.h, so the exercise can call one group draw for both cases. This header then includes groups.h to keep returning CharacterWeight from adaptiveWeights, and it drops its own struct and drawWeighted declaration. The implementation and its tests leave the adaptive-weights files too.

Edge cases stay the same. Empty weights yield 0. A zero weight is never picked unless it is the last weight and the value falls past the last sum. A value just below 1 that rounding pushes past the last sum falls to the last character. Tests should pin down the share boundaries and an even spread of values. They should also pin down recorded groups from seeds 42 and 17. Equal weights must match the alphabet draw and consume as many random draws. Heavier weights must only add Ks.